When the demo is installed under a prefix, with the executable in PREFIX/bin and the archive in PREFIX/share/zorvenia, it fails at startup with "Can't open resource file (Zorvenia.alf)!". Today it only looks for Zorvenia.alf beside the executable, or in the current directory when the executable's path can't be found. It should also find the archive in an install layout like this, and still prefer a copy beside the executable, as in a build folder. That way both in-tree runs and packaged installs work without passing an explicit archive path.

Right now ArchivePathBesideExecutable reads /proc/self/exe and finds the last slash. It writes "<folder>/Zorvenia.alf" into the output buffer without checking whether that file exists. If the executable's path can't be resolved, it falls back to the bare kArchiveName, which means the current directory. StartUp uses this path whenever options.archivePath is null and hands it to Imports.ArchiveMount. So an installed binary in PREFIX/bin always points at PREFIX/bin/Zorvenia.alf, and mounting fails there.

I'll keep the beside-the-executable path as the first choice and check it with access(F_OK). If it isn't there, I'll build "<folder>/../share/zorvenia/Zorvenia.alf" and switch to it only if it exists. When neither file exists, the output stays as the beside-executable path, so ArchiveMount fails and ExitDemo reports the same message as before. That keeps a build-folder copy winning over an installed one. It also avoids trying several mounts, since ArchiveMount probably has side effects I'd rather not repeat. The unresolved-executable fallback to the bare name stays as it is.

The candidate needs a buffer bigger than PATH_MAX because of the extra suffix, so I use PATH_MAX + 32. I copy it into out only on success. The function now searches rather than just building a path, so I'll rename it FindArchive and update the call in StartUp. The comment on DemoOptions::archivePath has to describe the new fallback. A test should cover three cases: an archive beside the binary beats one in the share folder, an archive found only under ../share/zorvenia is used, and the startup error is unchanged when the archive is in neither place.